The summary screens (per CFOP, per NCM and CFOP, and the monophasic per NCM/CFOP) show money amounts as raw numbers: "1247" instead of "1,247.00", "12.5" instead of "12.50". Large totals are hard to read, and columns can be too narrow for their titles or values. Every summary should show amounts with two decimals and thousands separators, right-aligned, with text columns left-aligned. Each column should be wide enough for its title and contents, up to a maximum width, with a cut text available whole as a tooltip. Exported figures must keep their full precision.

Today the summary grids show each amount in its plainest numeric form. A CFOP total of 1247 appears as "1247", a value of 1 as "1", and 12.5 as "12.5". Because the grid renders the stored value as it is, nothing pads decimals, groups thousands or aligns the column. Each summary form filters Query1 over the inclusive period, and whatever text the field produces goes straight into DBGrid1.

The fix belongs in how the grid displays a value, not in the value itself. I could format the total in the SQL or turn the field into a string. That would break the export, which reads the field directly: for a row of 1234567.891, Query1's TOTAL_POR_CFOP must still give "1234567.891" through AsString. So the query keeps returning numbers. The column model, through whatever its DisplayText depends on, renders numeric amount columns as "1,234,567.89". In the monophasic summary the amount column keeps its "R$ " prefix and gets the same grouping, giving "R$ 1,234,567.89". The same display rule probably reaches the note list and the note detail, since their values, such as TOTAL_SOMA and VALOR_LIQUIDO, go through the same grid. I still need to check which column types count as amounts there, and how integer columns like MODELO should align.

There are several edge cases. Rounding to two places must happen only in the display, so 1234567.891 shows ".89" while the field keeps the third decimal. Small values need padding ("1.00", "12.50") but no separator, and a value like 1.25 already has two decimals and stays the same. An empty period, such as a reversed date range, must still give an empty grid. For width, each column should be at least as wide as its header's section size hint and Qt's sizeHintForColumn, but never wider than the grid's MaxColumnWidth. If a text is cut at that cap, its tooltip should show the whole display text. An uncut cell should have no tooltip.

Alignment is decided per column. Money columns align right, so the last column of every summary is AlignRight. Code or key columns such as CFOP and NCM, which are the first column in these summaries, stay AlignLeft even though they look numeric, because they are identifiers.

The existing expectations for these grids change to the formatted strings: "1,247.00" and "1.00" for CFOP, and "12.50", "1.00" and "1,234.50" for NCM and CFOP. A new test adds a large 1234567.891 row dated 04/02/2026. It runs the filter on all three summary forms and checks column legibility, right alignment of the last column and left alignment of the first. It also checks the grouped text in each summary and that the query field still gives the full-precision string the export uses. The legibility and alignment checks go into the shared fixture so the note tests can use them too.